When a score table, the ranking, a settings value or the board font's name holds bytes that are not valid Shift-JIS, the program reads and plays fine, but the next save writes every bad byte back as "?". That quietly changes the player's files on disk. Bytes that cannot be decoded should still show as U+FFFD on screen, and they should go back to disk exactly as they were read. A table the player has not edited should not be rewritten at all. The checks for huge files and megabyte lines should also run through the real program windows, not only through the file layer.

The window fault test currently pins down the lossy behaviour. It loads SG1.dat, Rank.dat, the TimeE value and the font name, each with damaged Shift-JIS, and expects the cells and strings to hold U+FFFD directly. After Setu's accept it expects Rank.dat to contain "あ?", SG1.dat to end in "?,? ,??,???,", and TimeE to read back as "4?". So the program decodes with replacement and throws the original bytes away. Nothing can restore them later, which is why the save corrupts the file.

I want the in-memory text to keep the undecodable bytes, and the conversion to U+FFFD to happen only when text is shown. In the test, every comparison against U+FFFD therefore goes through Cp932::ForDisplay instead of comparing the raw cell. The log-text comparison between main.SG1() and the setup grid stays a raw comparison, because both should carry the same kept form. I could instead keep a separate byte shadow for each file and diff it on save. That would split the truth in two, and it would not cover the registry value or the font name. Carrying the bytes inside the string covers all four sources in one way.

The round trip has to be byte-exact, so the test needs concrete edge cases. It uses a lead byte followed by 0xFF, a lone 0x8D before a comma, 0x81 followed by a space, 0xA0 0x80, and 0xFD 0xFE 0xFF. It also has a dangling 0x82 right before a comma in the ranking name. In that case the comma must stay a separator and must not be swallowed as a trail byte. The registry value ends in a NUL after a bad byte, so the check reads the raw RegValue data through RegistryFile and compares it with "4\x81\0", not with decoded text.

Saving an untouched table would test nothing new, and a table the player has not edited should not be written anyway. So the test edits one cell of score table 1 through the model. It changes the score from 5 to 6, then expects SG1.dat to equal the original bytes with ",5," replaced by ",6,". That string appears once in the table, so the whole file is compared exactly. Rank.dat must still contain the original bytes of the "あ" name with its dangling byte.

The core fault test is dropping its 50 MB and 1 MB cases, so their checks move here. The 50 MB test now asserts the file size before starting. It checks that the row count is blocks times 100, that the first cell is 甲, and that the last row is 癸, 癸, 3, 主気. The megabyte test writes a ranking with a huge name, then a megabyte of commas, then a megabyte with no comma, then a normal row 4. After the save, the file reloads with five rows. The two odd lines come back as rows whose cells 1 to 3 are empty, and row 4 keeps "last" and its date. The backup file "Ranksav" must hold the old ranking byte for byte.

Alongside this, the headers have moved into subfolders (windows/, controls/, store/, game/, app/), so the includes need updating. The windows are now built over an AppModel, which the test reaches through m_windows->Model() to make the edit. It is still worth checking that the model's edit is what marks the table dirty for Setu's accept.